Orca reads our text fields wrongly: a field holding "420" is spoken as "42", and a field holding "0" is spoken as nothing. Screen reader users must hear the whole text of single-line and multi-line fields, including the last character.

Right now the attributes() override on both the single-line field interface and the memo interface sets the start and end of the run to the offset it was asked about, so every run has no characters. The text carries no attributes at all, so this looks harmless, but Orca reads a field run by run and stops at the end of the last empty run. That cuts off the last character, and a one-character field comes out empty. The honest answer is that the whole text is one run from 0 to characterCount(), whatever offset is asked. Snapping the run to the single character at the offset would also be possible, but that invents breaks between runs that do not exist. With one whole-text run, the offset parameter is no longer needed.

Both interfaces need the same fix. The test should type "420" into Edit1, start the window, and for every text interface it finds, sample offsets across characterCount(). At each offset it checks that the run reported is exactly 0 to the count. The step is max(1, count/50), so long memos stay cheap and short fields still get every offset checked. A field with no text runs no iterations, which is fine. The failure message should name the object and the offset.